A Connect through a SOCKS 4, SOCKS 5 or HTTP CONNECT proxy can take much longer than the timeout passed to it. The TCP connect to the proxy and every request/reply step that follows each get the full timeout again. A SOCKS 5 login with three slow answers can therefore run to several times the limit. Callers expect the timeout to bound the whole Connect. It should cover the proxy connect and all handshake steps together, and a timeout of zero or less should still mean no limit. A test should show that steps which each fit but together do not now fail.

Right now `Exchange` takes `timeoutMs` and records its own start tick with `GetTickCount`. A local `remaining` lambda returns -1 when `timeoutMs <= 0`, 0 once `TickDiff` from that start reaches the limit, and the difference otherwise. Every call starts a fresh clock. `Socks5Connect` calls `Exchange` for the greeting, optionally for the login, and for the connect request, so each of those waits may use the whole timeout. `Socks4Connect` and `WebTunnelConnect` make one exchange each, but that exchange still gets its own full timeout after `ConnectToProxy` has already used some of the time. The overrun comes from restarting the clock, not from any single wait being wrong.

I want one clock that starts when the proxy path of `Connect` begins and that every step reads from. I'll create it at the top of `SocksConnect` and `WebTunnelConnect`, before `ConnectToProxy`, so the TCP connect's time counts too. Then I'll pass it by const reference to `Socks4Connect`, `Socks5Connect` and `Exchange`. Inside `Exchange`, `remaining` becomes a thin wrapper over the deadline's `Remaining()`, so the send and receive loops keep their shape.

The code suggests a simpler fix: subtract the elapsed time in `SocksConnect` and hand an int down. That breaks inside `Socks5Connect`, which makes up to three exchanges and would have to do the same bookkeeping again between them. It is easy to forget at one step and drift apart across the three paths. A small `TConnectDeadline` value holding the start tick and the limit keeps the arithmetic in one place, in its own header. The proxy file then no longer needs the tick header. The declarations in the socket class header change to match, with a short note that the later steps share the deadline `Connect` started with.

Edge cases. `Remaining()` must keep the old contract exactly: -1 when the limit is zero or negative, 0 once the time is spent, and the rest otherwise. It must use `TickDiff` so a tick wrap does not produce a huge or negative value. `ConnectToProxy` still receives the plain `timeoutMs`, so the TCP connect alone can use up to the full limit. If it does, the next exchange sees 0 and fails at once, and the total stays bounded. Passing it the deadline too would be tidier, but its signature is shared and I'll leave it for now. The failure handling stays as it is: `SocksConnect` still closes with `Close(false)` on a nonzero result, and `WebTunnelConnect` still goes through `fail`.

The test scripted proxy needs a look. With an overall deadline, the client now closes in the middle of a script. The proxy's helper that pushes reply pieces would then write into a closed connection. It should give up quietly when a send fails or sends nothing, not treat that as an error. A socket-level test that sending into a reset connection reports the reset error instead of killing the process also belongs with this, since that is exactly what the proxy thread will meet.

The main test I want is a SOCKS 5 proxy with a login where every answer is held back about 60 % of a 1000 ms timeout. Each step fits on its own; all three do not. `Connect` must fail. The same script with no timeout must succeed, which shows the failure comes from the deadline and not from the script. The existing SOCKS 4, SOCKS 5 and CONNECT tests should keep passing unchanged.